The large-file tests all point at the same two installed paths in the shared install directory, whichever fixture they run: the sound one and both damaged ones. One fixture's output can therefore sit where another fixture's output is checked, and after a run you cannot tell which installer wrote a file that is left there. Each large-file fixture should install into a folder of its own under a dedicated large-file location. Each test should then check only that fixture's files, so results do not depend on test order or leftovers and stay easy to inspect.

Today `InstalledLarge()` and `InstalledAfter()` build their paths from `bvfixtures::kInstallDir` plus the large file's name or "after.txt". Three fixtures share those two paths: large_sound.exe, large_checksum.exe and large_block_data.exe. The sound test deletes both files, runs the installer and reads them back. The damaged-file test loops over the two broken fixtures with the same delete, run and check-absent steps. Because every installer writes to the same place, a stale file from an earlier test or an earlier loop pass sits exactly where the next check looks. If anything runs these side by side, the files collide outright. Deleting up front limits this but does not stop it, and afterwards the file on disk says nothing about which installer produced it.

I want each case to own a folder. The helpers take a tag and build the path as the large-file folder, then the tag, then the file name. That gives `LargeFolder(tag)`, with `InstalledLarge(tag)` and `InstalledAfter(tag)` built on top of it, and `bv::FromUtf8` turns the narrow tag into the string type. The sound test uses "sound". The damaged-file loop becomes a small table pairing each fixture name with its tag, "checksum" and "block", so every check deletes and inspects only its own paths. Failure messages still stream the fixture name. I could have kept one path and added more cleanup between steps, but that keeps the coupling and only hides it. Separate folders remove it, and the files stay in place for inspection after a failing run.

This only works if the fixtures themselves install there. The fixture definitions have to gain `kLargeFolder`, and each large fixture's script has to target its tagged subfolder. I still need to check that the generated installers put the file and after.txt in exactly those folders, or the tests will look in empty places. The exit codes the tests expect stay as they are: `1u` for both the sound fixture and the damaged ones.

Alongside this, the engine's limits move. `kWholeDataLimit` drops from 1 MB to 256 KB, so the point where data is streamed in pieces rather than taken whole moves down. `kDecoders` goes to one. These tests exist to drive the streamed path across several blocks, so `bvfixtures::kLargeFileSize` has to stay well above the new whole-data limit. It probably does, given the test's name, but the fixture constants need a look. The damaged cases also rely on the corruption falling in the file's second half, after its first half has already been written. That only holds if the file is streamed, which is one more reason to confirm the size against the new limit.

The tests should pin down four things. First, the sound fixture writes its large file byte for byte: the size equals `kLargeFileSize` and every byte follows the `(i >> 12) ^ (i % 251)` pattern. Second, the record behind it reads back as {1, 2, 3}, which shows the reader resumed where the large record ended. Third, for each damaged fixture, neither the large file nor after.txt exists in that fixture's own folder. Fourth, no check can be satisfied by another fixture's output.